When saving a string replacement fails, the localization editor only learns "false" and then has to reach into the model's settings store to find out why. Saving should report its own failure, with a reason the table can show the user, and callers should not be able to silently ignore it.

Today `LocalizationModel::setValue` builds the table, calls `store_.setObject`, and returns false when the store refuses. In that case it leaves `localizedStrings_` untouched. The Qt table model then calls `model_.store().lastError()` to fill its `saveFailed` signal. That is the only reason `store()` is exposed. The rest of the app is moving to a shared `Status`/`Error` result: open-with, help pages, login items and templates all return one now. So I'll have `setValue` return a `[[nodiscard]] Status`. On refusal it returns an `Error` built with `withDetail("save the replacement", …, store_.lastError(), io_error)`.

This lets me drop the `store()` accessor. Both `setData` and `clearReplacement` in the table model must then read `saved.error().reason()` instead. The working copy must still keep the stored state on failure, so only assign after success. `defaultStringsFor` also adapts to `readMessageCatalog` now returning a result, falling back to an empty table. A test should make the store refuse and check two things: the status fails carrying the store's reason, and `valueAt` is unchanged. It should also check that clearing (nullopt) still erases the entry.